The main window's command buttons (New Game, Shuffle, Quit, Clear Aces) respond to Space when focused, but pressing Enter or the keypad Enter on a focused button does nothing. Both Enter keys should press the focused button just as Space does, and no button should become the window's default. Separately, on desktop themes that put icons on dialog buttons, the game's message box shows a picture on its OK button. That button should stay plain.

Today each command button is a plain QPushButton with autoDefault turned off. A plain push button reacts to Enter only when it is the dialog's default or autoDefault button, so on a focused button Enter and the keypad Enter do nothing. I don't want to bring back default-button behaviour, because then Enter would go to a button other than the focused one. I'll add a small subclass local to this file that overrides keyPressEvent. For Key_Return and Key_Enter it calls click() and stops there. Every other key goes to the base class, so Space and Tab keep their current behaviour. The button helper will create this subclass. autoDefault stays false, so none of the four buttons ever reports isDefault(). I need to include QKeyEvent for this.

For showMessage, a QMessageBox takes its button icons from the style, and styles that return true for SH_DialogButtonBox_ButtonsHaveIcons put a picture on OK. Clearing the icon on the Ok button before exec() keeps the box plain, to match its NoIcon setting. A test should check several things. Space, Return and keypad Enter on the focused cmdNew each advance the deal. After tabbing to cmdShuffle, each key advances it again. No button is ever the default. A proxy style that forces button icons should still give an OK button with a null icon.